The per-hand fields in the game state sit flat beside session-wide data: coins bet, hand phase, hands per round, extra hands and joker rules. This makes it hard to tell what belongs to the current round. I want them grouped as one round, so the current game type and the cards on the table can be worked out from that round alone. Tests, including the game-analysis test, need to follow.

Right now GameState carries iCoinsBet, iGameState, iHandsPerRound, extraHands and bJokerPoker next to bChange, the statistics and the double-up flags. Helpers such as CurrentGameType take the whole Game even though they only need the round's data. With the round fields gathered under state.round, CurrentGameType, CardsOnTable and the joker rule can take just the round. That is narrower and easier to test than passing Game around. Renaming each field in place and keeping Game-wide helpers would leave the coupling as it is. So I'm moving the fields and pointing callers at game.state.round.

The change touches every reader and writer: SetReadyToBet, ChooseHands, DealToAnalyse, the drill, the stats and bankroll code, the analyse-hand dialog and the test fixtures. In this test only the setup line changes, to t.state.round.iCoinsBet = 2. The test still expects the deviation line to show an ellipsis until the background work runs. After that it must read "4.2500 bets", which is 4.0 + 2/8.0. That confirms the analyser receives the coin count from the round.